The tests for the program-settings dialog have grown past what they are worth. Several cases run the dialog many times over to check overlapping things. Cancel and Escape get separate runs. A refused OK and a cancel are covered by two tests that mostly repeat each other. The login test adds a third round and a call counter. I want fewer dialog runs that still pin what matters. An untouched OK stores the shown values and no typed path. A refused OK followed by a cancel stores nothing. The login check is stored only when the login succeeds. Failure messages should read in the order the fields are checked.

Right now the fixture opens the database in SetUp and writes SAVE and HIDE as three separate statements, and only the open is asserted. RunDialog hands the dialog a login callback that bumps a `logins` counter before returning `loginAnswer`. On top of that sit four tests. The first is an OK that ignores a typed path. The second loops over Cancel and Escape, browsing and ticking `driftCheck` each time. The third runs the login test three times, the last round to switch the check off and count logins. The fourth types bad numbers into two fields in turn and expects two refusals. Together that is a lot of modal runs, and the second and fourth tests assert nearly the same end state: `Stored()` still at its defaults and no row 0.

My plan is to fold the refusal test into the cancel test. In one dialog run I set `hideMinutesEdit` to "0" and `logDaysEdit` to "abc", then press OK. Next I fix the minutes, browse, and press OK again. I check that the dialog is still visible, then press `cancelButton`. This exercises the validation, confirms a refused OK leaves the dialog open, and confirms a cancel after browsing stores nothing, all in a single run.

The edge I need to pin carefully is how the messages are ordered. The old test fixed one field before breaking the next, so the order of its messages only showed the order I typed in. The merged test makes both fields invalid at once. I therefore expect the first OK to report only "Minimera fönstret efter" and the second to report "Loggens längd". That pins two facts: the fields are checked in a fixed order, with the minutes field before the log length, and one refusal names one field. A short comment saying every field is checked before anything is stored makes the intent clear. After the run, `Stored()` must still be {1, 0, 0, 1, 0, 0, 0}, row 0 must not exist, and `settings.programPath` must still be the original path.

I accept some trimming. The Escape key path and the `driftCheck` click go, and so do the `settings.drift` check, the third login round that unticks the box, and the `logins` counter. The login test keeps its core: a cancelled login stores the rest but leaves the check at 0 and `logFile` at 100, and a successful login stores the check as 1 and `logFile` as 30. I also drop the duplicate `settings.programPath` assertion there, since `db.GetProgramPath()` already covers it. A comment should say that a cancelled login keeps the check off and the running log span. The lambda passed to the dialog just returns `loginAnswer`.

I'll make some smaller cleanups too. The three SetUp calls become a single `ASSERT_TRUE` chain, so a failed SetSetting also stops the test. The first test is renamed to say the OK is untouched. Its `implemented` value moves into the same QStringList comparison as the row strings, so one assertion reports the whole row. The QCheckBox include is probably unused, so I drop it.

This is part of a wider trim across the GUI tests. The login-gate and log-viewer suites get the same merging, so these files should move together and the shared fixtures need to stay consistent. After the change I'll run the dialog suite to confirm the merged test sees exactly the two messages in that order, and that the dialog stays visible after the second OK.